When the program cannot set up its single-instance channel for a reason other than another copy running, such as an unusable runtime folder, nobody is told. A start with an agenda link then tries to hand the link to an instance that is not there and gives up. Also, a plain start that coincides with a copy already starting opens a second window. Wanted: such a failure is reported at once and kept visible in the window, the program still runs, and a concurrent plain start defers to the other copy.

Right now main treats any false from instance.listen() as "another instance runs". With a link, it calls SingleInstance::forward with a 10000 ms wait and exits with 0 or 1. Without a link, it falls through and opens a full second window that does not listen. So a set-up failure that is not contention looks just like contention. A link gets forwarded to nothing and is lost, and nothing explains why later links never reach the window.

I am keeping the listen result and asking the instance for a set-up error string. Only when listen failed and there is no error do I treat it as a real other instance. Then a link is forwarded as before. A plain start asks SingleInstance::join(), which probably covers the race where a link-carrying start took the lock first, and exits with 0 if that instance takes over. When there is an error, the program goes on as the program. It prints the error to stderr straight away, because the window does not exist yet. It then posts it to mainWindow->ApplicationEvents1Exception with a zero-delay timer queued after the forwarded-link timer, so the link's own status text does not overwrite it.

The set-up check probably looks at the runtime folder's permissions. If so, the packaging test that runs the unpacked program needs an owner-only folder set as both TMPDIR and XDG_RUNTIME_DIR, or it would now report an error. Tests should pin down three things: a bad runtime folder gives a message on stderr and in the label, and the program keeps running; a link is still forwarded when a healthy instance runs; and a concurrent plain start joins instead of duplicating.